When messages are built through the GMime wrapper, a header's raw value cannot be set. Headers are always re-encoded or re-folded by GMime, so callers cannot emit a header exactly as they supply it. The wrapper should allow writing a header's raw value verbatim.

The wrapper keeps a Library struct whose members are function pointers, declared with decltype(&::name) and listed through an X-macro. Today that list covers object creation, content-disposition parameters, format options, memory streams, g_object_unref and the GDateTime helpers. It has no way to get at an individual header object. To set a raw value I need to fetch the object's GMimeHeaderList, look up the named header in it, and call the raw-value setter on that header. So g_mime_object_get_header_list, g_mime_header_list_get_header and g_mime_header_set_raw_value go into the same X-macro, which gives them struct members like the other functions.

The entries are probably resolved the same way as the existing ones, but how resolution is done and whether a missing symbol is fatal still needs checking. The get_header lookup can return null when the header is absent, so the caller must set the header first or handle the null. Whatever code uses this needs its own change. A test should set a raw value, write the object to a stream, and check the header bytes come out unchanged.